The data layer decides how to talk to each database by asking "is this SQLite?" in many separate places. The table code checks it for fetching by key, numbering, inserting and rereading. Query building, connection setup and transactions make similar checks. Adding a backend or changing one backend's behaviour means hunting down every such check. Knowledge of each database should live in one place, and table operations should ask for the capability they need rather than for the database's name. The messages, SQL and results of every table operation must stay exactly as they are.

Today the table operations choose between two paths by comparing `m_db.dialect()` with `Dialect::SQLite`. These are `fetch`, `nextNumber`, `insert` and `reread`. On SQLite they prepare a statement straight against the sqlite3 handle through `m_db.preparedSqlite` and cache it on the table: `m_sqliteFetches` per key, `m_sqliteNextNumber` and `m_sqliteReread`. Otherwise they go through `QSqlQuery`. `count` always uses `QSqlQuery`. The checks work, but they ask the wrong question. None of these branches cares about the product name. They care whether the connection can run prepared statements natively.

The rest of the data layer is moving its per-database knowledge into one dialect object. `Database` now builds `m_dialect` from `SqlDialect::of(settings.dialect)` and takes its driver name from it. The unique-violation test and the connection setup move out of `Database`. The cursor's "contains" condition comes from `containsCondition`, and transactions lock through `lockWithin`. Once `dialect()` hands back that object, comparing it to an enum no longer fits. So each table check becomes a capability query, `hasNativeStatements()`, and I include `SqlDialect.h` here. That `Database` exposes the dialect as a const reference, and that the object offers this query, still needs a look when I touch the header.

I considered two other shapes. One keeps the enum and compares `dialect().kind()` or similar. That would be a one-line change per site, but it leaves the per-database knowledge scattered, which is exactly what the rest of the change is removing. The other pushes whole fetch and insert paths into the dialect. That goes too far. The statement caches belong to each table and are keyed by the table's schema, and the SQLite and generic paths share record reading and number undo. A yes/no capability keeps that structure intact and moves only the decision. The helper names `insertSqlite` and `readOneSqlite` stay, since they really are about the sqlite3 API.

The behaviour on each backend must not shift. Today only SQLite takes the native path, so the capability has to be true for SQLite alone. That includes the read-only SQLite connection, which opens with a URI and possibly `immutable=1` but still has a sqlite3 handle. PostgreSQL has to stay on `QSqlQuery`. In `insert`, a failed status must still call `undoNumber()` whichever path ran.

While in this file I also replace the remaining `QStringLiteral` uses with `u"..."_s`, matching the other data files and the literals already used here. The affected messages are the validation texts for over-long text, half characters, decimals that do not fit and out-of-range values, plus "has no number left" and the count query. Their texts and `arg` order stay identical, so callers and tests that compare messages see no difference.

Tests should pin down that on SQLite, fetch by key, next number, prime, insert and reread still return the same records and statuses, and that repeat calls reuse the cached statements. The same operations on PostgreSQL must still succeed through the generic path. An insert that fails on a unique key should still give back its number. I also want one check per validation message to confirm its text word for word, including the digits and places in the decimal message.